Several source files define private helpers and constants with the same short names, such as a CRLF string, a parameter, a routine name, or query and execution helpers. When these files are compiled together in one translation unit, the names clash and the build fails. Each name should be unique to its file, with no change in behaviour.

The script writer keeps a file-local `kCRLF` in an anonymous namespace. `EscribeScript` appends it after each line, then appends two more: one for the empty last line and one to end the written line. Other files make the same kind of short-name choice inside anonymous namespaces: `kParametro`, `kRutina`, `kRtf`, `Modelo`, `Codigo`, `Ejecuta`. Anonymous namespaces only keep names apart between translation units. If the build merges several sources into one unit, which is probably what happens here, these definitions collide.

I could wrap each file's helpers in its own named namespace or remove these files from the merged build. Giving each name a suffix drawn from its file is the smallest change, and it keeps every call site readable. I rename the constant and each of its uses, rewrapping the two-CRLF line where it gets long. The written text must stay byte-for-byte identical. The existing script-writing tests should still pass unchanged, and the merged build should compile.